The receive window no longer behaves like a plain Qt text edit. It is becoming a memo that holds the received text as bytes and paints it itself, in its own font, colour and line layout. The on-screen test of the RX form still reads the window through toPlainText(), and it only checks that the decoded RTTY text is present. It never checks that the window actually draws it. I want this test to read the received text the new way. It should also confirm that text really appears on screen where the lines are, and nothing below them.

Today the screen test polls `form.RxMemo->toPlainText()` until "PSE K" arrives, which takes up to 400 waits of 50 ms. When the bench encoder exists, it then expects the full "CQ CQ DE XX0XXX XX0XXX PSE K" line. That depends on RxMemo being a QPlainTextEdit, and it drops out once the memo keeps its own byte buffer. The other tests are moving to a shared helper, `test::RxText(form)`, which returns a std::string. So here the QString `contains` checks become `find(...) != std::string::npos`, the QPlainTextEdit include goes, and `<algorithm>` comes in for std::min and std::max.

Finding the right string in the buffer is no longer enough. A memo that paints itself could hold the text and still draw nothing, or draw garbage past the end. So I grab the memo's viewport as an image and take the bottom-right pixel as the background colour. That corner should lie below any text once only a few lines have arrived, though that is an assumption. From the memo's own geometry I work out where the text ends: `getTotalLineCount() * getLineHeight() - getTopOrigin()`. A small lambda then counts the non-background pixels in a band of rows, with the band clamped to the image.

The test asks for more than 100 inked pixels above textBottom, which is a loose floor that any few glyphs should exceed. It asks for exactly zero inked pixels from two rows below textBottom down to the bottom of the image. The two-row gap leaves room for descenders or a cursor sitting right at the line edge. If the text scrolls, a negative textBottom makes the first band empty, so the test relies on the text fitting in the view. That holds for one short line. These pixel checks sit inside the same guard as the text check, so they only run when the encoder is built.